Every JPEG decode is bounded on its own: a limit on scans and a limit on the coefficient passes those scans cost. Nothing bounds the pictures of one page or window taken together. A page full of pictures that each stay just under those limits can still keep the decoder busy for minutes. I want the decodes of one showing to share a single work budget. Every decode should be charged, including ones refused or cut short. Once the budget is spent, further pictures should be refused before decoding, even small ones. The budget should start fresh for the next showing.

Today DecodeJpeg bounds each decode from its progress callback. It stops at the scan past kMaxJpegScans ("Picture has more than 100 scans"). It also stops once scans times the picture's coefficient bytes would pass kMaxJpegScanBytes. Each call starts from nothing. That is the gap: the caps are per picture, so any number of pictures, each just under them, add up without limit. Lowering the per-picture caps would not help, because it would refuse honest large or progressive pictures while a page of many pictures could still add up. The bound has to belong to whatever shows the pictures together.

So I want a small budget object that the caller owns and passes to DecodeJpeg as an optional last argument, its limit defaulting to kMaxJpegShowingWork, which I set at two pictures at the scan cap (2 * kMaxJpegScanBytes). The decode charges it one pass over the coefficients per scan begun, and the scan it ends in counts whole. A decode stopped by its own scan cap is still charged. It is not counted as a refusal, though, because a refusal means "no work left", not "broke its own bound". The progress callback needs a pass size for every picture, not just multi-scan ones, plus what the budget has left. A decode that would pass the remainder ends at that scan with "Picture needs more decoding than is left for its page (N scans of W x H)", sets overBound and counts a refusal. If even a single pass does not fit, the picture is refused from its header with "(W x H)", before any memory is taken. Left() must clamp at zero when Used already exceeds the limit. Reset() starts a new showing.

Callers must own one budget per showing. I plan to keep it in the document's PictureBudget, cleared with the document, and in the program's image display, where it starts anew once the program waits on the user again. Those paths get tests of their own.

This test should pin the whole sequence on a budget of 20 passes of a 1024 x 1024 picture. First, a small looping picture hits its own 100-scan cap, is charged 101 of its passes, and counts no refusal. Then the 99-scan picture ends at scan 20 with the page message, leaving exactly zero and one refusal. Next, both a 16-scan picture and a tiny 40 x 30 picture are refused from their headers, bringing refusals to three. After Reset, the 16-scan picture decodes at full size and is charged exactly 16 passes, and the small one adds more. Finally, the test fixes the showing limit at two scan caps.